The program's icon exists only in the few small sizes it embeds, and each one comes from a single 48-unit drawing scaled to fit. At most sizes the straight edges fall between pixels and come out as blurred blends. Desktop environments need a fuller set of icon sizes, up to large ones, and every size should look crisp. The committed PNGs must still match what the generator produces, so that a hand edit or a stale regeneration is caught.

At present DrawIcon scales the painter by size/48 and draws one rounded rect, an elbow, a lilac marker and a cross made of two 3-unit pen lines. Unless the size is a multiple of 48, the edges land off the pixel grid and antialiasing smears them. I want to redraw the design on a 32-unit grid and snap each straight edge to a whole pixel. Halves round towards the middle (floor of scaled+0.5 at or below 16, ceil of scaled−0.5 above), which keeps the 16 px icon symmetric. The cross becomes two fillRects, because pen strokes centred on a coordinate straddle pixels. Only the corner radii still scale with the unit, so curves stay antialiased. The alternative, rendering large and downscaling, would still give blurred edges.

I also need a new list of desktop sizes, 16 through 256, alongside IconSizes. The generator writes all of them into res/icons but lists only the embedded ones in the qrc, and the sprite sheet shows all of them. For the test, I check that every desktop size exists, has the right dimensions and equals DrawIcon. Then I sample a row and a column at 5/8 of the size, which passes through the elbow, the marker and the cross. Every pixel there must be either fully transparent or opaque in kBlack, kOrange, kLilac or kInkDark. Any blended edge pixel fails it.